The benchmark harness measures startup, peer limits, UDP senders and huge-log selection, but says nothing about sending from the TCP server page. We cannot tell whether the page keeps up with a 1 ms repeat, whether echoing to 100 clients of 1000 messages each loses anything, or whether pushing a 1 GiB file to a reading peer is fast enough and leaves the UI responsive. Each of these should be measured beside plain sockets as a baseline. Each should be reported as a pass/fail figure in the same output as the others, so regressions in the send path show up.

Today the harness runs named parts from the kParts table. Each part records values under keys of the form "part.key" into a shared Values map. The print functions then turn those values into Figure lines: a name, the page value, the plain baseline, a criterion string and a pass flag. PrintFigures covers startup and the per-peer memory rows, then the UDP sender ceilings. PrintLimitFigures covers the fd-limit checks. Nothing touches sending over TCP. The part declarations for repeat, echo and file, each with a page and a plain variant, are being added to the header beside PartSelectHugeLog. Their bodies still need a look to confirm the key names they write, and I probably have to write them.

I register six entries in kParts, a page and a plain one for each scenario: repeat-page and repeat-plain, echo-page and echo-plain, file-page and file-plain. This matches how startup and startup-plain are paired, and it gives every figure a baseline column. Then I group the TCP send figures in their own PrintSendFigures function rather than growing PrintFigures further, the way PrintLimitFigures already stands apart. It also has to be wired into the printing path.

The criteria are as follows. For the repeat, at least 90 % of requested sends must arrive, and the heartbeat p99 must stay at or under 50 ms. For echo, throughput is reported only, with "-" as the criterion and always passing, and the echoed share must be exactly 100. For the file, MBps must be at least half the plain baseline, since absolute disk and loopback speed vary by machine. The file heartbeat p99 must also be at or under 50 ms. Plain sockets have no UI heartbeat, so that row passes 0 as its baseline instead of reading a key that no part writes.

The edge cases come from the map lookups. A missing key probably reads as zero through operator[]. The echo equality and the "<= 50" checks would then pass or fail silently if a part fails to record a value. Likewise, a zero file-plain rate would make the file ratio check pass vacuously. A test should pin down that every key these figures read is written by its part. It should also check the exact thresholds, including the 50 % of baseline and the strict 100 % echo requirement, and that each figure name appears in the output.